The programs let config.cfg tune the message envelope and client link limits, but nothing bounds how deeply nested a loaded XML document may be, or how much a zip archive may expand when read. A peer can send a deeply nested document, and a small archive can announce, or inflate to, far more data than the process should ever write. I want these bounds with sensible defaults, adjustable from config.cfg's CFGFORMSETING section as XmlMaxDepth, ZipMaxEntrySize (per entry) and ZipMaxExtractSize (per extraction). They should behave like the existing link limits, with bad values refused and left at the default.

Today this header holds the process-wide limits for the envelope and the client link: four defaults in LinkSettingsDefaults, a getter and setter for each, ResetLinkSettings, and the config.cfg key names in CFGFORMSETING. LoadLinkSettings reads each key as plain decimal, checks a range and keeps the default for anything missing, malformed or out of range. The XML loader and the zip reader have no bound of this kind, and the only place a limit could be set from config is here.

Instead of giving the XML and zip code their own constants, I am extending this same mechanism. It already has atomic storage, thread-safe access, reset for tests and the refuse-and-report behaviour, so the new limits get all of that. I am adding kXmlMaxDepth at 256, since the programs write only three or four levels. I am adding two zip limits, kZipMaxEntrySize at 256 MiB and kZipMaxExtractSize at 1 GiB, because one huge entry and many moderate ones are separate cases. The header comment needs to widen to cover XML documents and the zip reader, and the key comment needs to mention that XmlMaxDepth counts levels rather than bytes or milliseconds.

On ranges in the loader, depth should run from 16 up to a million. Settings files alone need more than a handful of levels, and past a million the walk itself becomes the problem. Both zip sizes reuse the existing 4096-byte floor, with a ceiling of 1<<40. The depth goes into an int32 setter, so its upper bound has to stay within that type, which it does. Each load should start from defaults, so a value set by an earlier load does not linger. The XML loader and the zip extractor then still need to read these getters and enforce them. For zip that means checking both the sizes an entry states and the bytes that actually come out.

Tests should pin the new defaults in the fixture check and accept the exact bounds (16, 1000000, 4096, and a large extract size). They should refuse 15, 1000001, negatives, 4095, 2^40+1, 0 and non-numbers. They should also confirm that a later load without a key returns that limit to its default. On the zip side, a test should check that a small archive expanding past the entry or the extraction cap fails and writes nothing, and that one at exactly the cap succeeds.